The source tree's folders no longer say what lives in them. Generic reusable widgets such as the segmented button, radio group, help bubble, up/down arrows, progress wheel and form anchor all sit under mainwindow. The window's engine header sits in a nested engine subfolder. Every consumer's include paths should follow a clearer layout, without any change in behaviour.

This file includes AncrageForm, BoutonSegment, BulleAide, FlechesHautBas, GroupeRadio and RoueProgression from mainwindow, and MoteurWinMain from mainwindow/engine. The reorganisation moves the generic widgets into a widgets folder. MoteurWinMain, which is tied to the main window, moves up into mainwindow itself. Engine pieces like Apercu, Disque and NouveauNom go to a top-level engine folder. The other helpers go elsewhere: BlockLabel, WindowHelpers and Dialogs into widgets, UpdateCheck into app. I only repath includes here. TexteLoc, FileList, App, PrefsLien and WinIcDoss keep their current paths.

I could add forwarding headers at the old locations instead. But that would keep the confusing layout alive and hide stale includes, so I update every includer, including the tests, directly. The build system's source lists and include directories probably need a matching update, and that still needs a look. Nothing here changes behaviour. The check is a clean build of the app and the test targets with no leftover references to mainwindow/engine or to the moved mainwindow widget headers. The existing tests should pass unchanged.